Several places each parse number text in their own way: the API handlers, the add-in answer reader, the pane geometry reader and the port setting. They disagree at the edges. Here the integer reader takes "+-5" as -5, while the floating reader refuses "+-" and "++". Every fix has to be made four times. I want one shared reading of signed whole numbers and decimals that all of these use. Separately, building a JSON reply should not need a Server. Handlers, including test handlers, should build replies from the reply type itself.

This file has two private parsers. `integer` drops one leading '+' and hands the rest to `std::from_chars` for a long long, insisting the whole text is consumed. `floating` does the same for a double, but only strips the '+' when the next character is neither '-' nor '+'. So `integer("+-5")` yields -5, while `floating("+-5")` is refused. `pixels`, `slide`, `number` and `flag` each call one of the two. The other readers follow the same pattern with their own variations. The add-in answer code has a copy of `integerText`. Geometry has `readNumber`, which maps out-of-range values to infinity or zero through `atLeastOne`. `Settings::parsePort` is a hand-written digit loop.

The root problem is duplication. Each copy decides separately what a sign, an empty string or trailing junk means, and they have already drifted apart. I could make `integer` refuse "+-", or copy geometry's guard into it. But that would leave four copies to keep in step. Instead I'll call a shared header, `whole::integer<T>(text, whole::Sign::any)` and `whole::decimal(text)`, from every site and delete the local helpers along with the `<charconv>` include. The template on the integer type lets the port reader use `long` and check 0..65535 itself. It still accepts "-0" as 0, as the old loop did.

Behaviour at the call sites should stay recognisable. `pixels` still returns "1600" for a missing value or anything below 1, and still clamps to 64..8192. `number` still trims, turns commas into dots and rejects non-finite results afterwards. `flag` still treats "true" and "yes" as true and otherwise wants a nonzero, non-NaN number. What I need to check is how the shared decimal reader treats "inf", "nan", a bare '+' and out-of-range input. `from_chars` reads "inf" and "nan", so `number` and `flag` rely on their own finiteness and NaN checks. Geometry wanted overflow to read as infinity, so the shared reader probably has to keep that. For `number` it makes no difference, since it refuses infinities anyway.

The second strand is replies. Handlers currently build answers through `Server::json` and `Server::ok`. Those do not need a server instance, but the test lambdas still take `Server& s` just to call `s.ok`. I'll build replies through `Reply::json` and `Reply::ok` everywhere in `route`, `slide`, `theme`, `link` and `nudge`. I'm leaving `Server::unknown(request)` alone, since it still takes the request and stays with the server. The `slidePicture` path already builds a raw `Reply` for the PNG, so only its 404 branch changes.

Elsewhere, the test lambdas drop their unused server parameter name and switch to `Reply::ok`. `Reply` probably needs those static helpers declared, and the old ones on `Server` either removed or forwarded. That needs a look in the server header. The add-in reader also moves its UTF-8 walk in `numericOnly` onto a shared code-point helper. That change is incidental to this file.

Tests should pin down the shared readers' edges. A single leading '+' should be accepted. "+-5", "++5" and a lone sign or empty text should be refused, as should trailing text and blanks, which are trimmed before calling where needed. Ports should accept 0, "-0" and 65535, and refuse 65536 and -1. For `pixels`, "0" and "abc" should give 1600, and values should clamp to 64 and 8192. `number` should accept "1,5" and reject "inf". On the reply side, a test should check that the route answers for ping and state keep the same JSON shape and status.